Warnings from the retrieval prompts are shown in a plain Qt warning box that this file builds itself. They should be shown in the program's own message box instead, like the rest of Quarry's messages. Then every message looks the same, carries the "Quarry" caption, and sits over the program's window.

Today CRetrievalPrompts sets message_sink_ to a lambda that builds a QMessageBox itself. The box has a warning icon, the "Quarry" caption and an Ok button. Its parent is dialog_parent_, it is deleted on close, and it is opened window-modally with open(), which returns at once. Other parts of the program are being moved to a shared AppMessageBox call. In the app, that call goes into CQuarryApp::DoMessageBox, which logs the text and shows a CKsMessageBox captioned "Quarry" over the main frame. It also wires up help. This one sink would be the odd one out.

I'll swap the lambda for a call to AppMessageBox with the exclamation icon. It no longer needs this or dialog_parent_, because the shared box picks its own owner window. I'll also drop the QMessageBox include.

One behaviour changes. The call is probably blocking where the old box was not, so callers of message_sink_ need a look to make sure nothing relies on the call returning at once. The broader app test already checks the "Quarry" caption and the main-frame owner.